Saving the distribution chart as a PNG currently gives a picture exactly as large as the chart's window. A small window yields a small, cramped image. The saved picture should always have the same decent size and be laid out for that size. The chart in the window should stay as it is.

Right now SaveChartPng calls chart.grab(), which snapshots the widget as it is on screen. The PNG is therefore the window's size times the device pixel ratio, and the test asserts exactly that. Scaling the grabbed pixmap afterwards would only blur the picture and keep the cramped labels. What I want instead is to lay the chart out afresh at a fixed size and render the scene into a white QImage. Then I put the chart's geometry back and re-activate its layout, so the window never repaints at the export size. I'll fix the size at a SavedChartSize constant in the header, 1200 by 800, so the test can name it instead of copying numbers.

The test gets a new name and now checks two things. The loaded picture must have exactly SavedChartSize, whatever the 420×300 view is. The chart in the window must still report size 420×300 after export, which pins down the geometry restore. The red-line pixel search stays as it is. It now runs over the bigger image, which checks that the series is still drawn in its colour.